Changing to a scene whose file exists in the packs but holds nothing readable fades the screen to black and leaves the player with no scene. Such a change should be refused before the fade, exactly as a change to a missing scene is. The player stays where they are and is told the scene could not be opened.

Today the scene change only checks whether the packs hold the file. When the file is there but no chunk in it reads whole, Load fails only after the fade, and the stack is left empty. I want a cheap check that the manager can call before it starts the fade. This check is a static CScene::IsReadable. It opens the file and reads chunks into a throwaway scene with g_bDataOnlyLoad set, so no media is loaded, and it stops at the first whole chunk. To allow that, ReadChunks gets an untilOneIsWhole parameter. A full Load would be too heavy for this, and inventing a separate parser would drift from what Load accepts. The data-only flag has to be put back to its earlier value afterwards.

Tests in this file should pin down that the check agrees with Load. A damaged file that still loads part of itself must be reported as readable, and a file with no whole chunk must be reported as unreadable, just as Load fails on it. I also need to look at how the manager's change path reports the refusal and completes the waiting command. The manager and sample tests cover that side.